The realtime-factor benchmark for the mastering chain only measures the export configuration, so there is no figure for what the chain costs when the loudness meter is also being fed, as it is during analysis. I want the benchmark to report both cases side by side, so the meter's overhead is visible and regressions in either path show up.

Right now chainRealtimeFactor hard-codes MasteringChain chain (ChainOwner::exporter) and is registered once with BENCHMARK. It prepares the chain at 44.1 kHz with blocks of 1024 and everythingOn(), then pushes a programme buffer through it. Because the owner is fixed, the analysis owner, where the chain also feeds the loudness meter, never gets timed. I could copy the function for the analysis case, but the setup and loop would be identical except for the owner. So I'll pass the owner in as a parameter and register the function twice with BENCHMARK_CAPTURE, labelled chainOnly (exporter) and chainAndMeter (analysis). Each case builds its own chain and no state is shared between them.

The doc comment has to say what each variant measures. The exporter run should report the same numbers as before, so older results stay comparable. I still need to check that MasteringChain built with ChainOwner::analysis really drives the meter during processing and needs no extra setup beyond prepare. If it does need more, the second case would measure the wrong thing.